When StopAll runs, requests that are still queued vanish without ever reporting requestComplete. Anything waiting on those requests, such as script continuations or callers tracking their requests, hangs forever. StopAll should complete every request it ends or drops: first the one playing, then each queued one, at once and in the order they were made. Requests made while these reports go out must stay pending.

Today stopAll logs how many requests are queued, clears m_queue, and then calls finish("stopped") for the running request. Only that running request ever emits requestComplete. The queued jobs are discarded silently, so a listener never learns they ended. The existing comment about dropping first so that new requests stay pending is the right idea. I keep that ordering but take the queue with std::exchange, so I still hold the dropped jobs. After finish reports the current one, I emit requestComplete for each dropped job, oldest first, through a small reportDropped helper that also writes a debug line. A completion handler may close the character, so I check m_closed before each report and stop there if it is set. Handlers may also queue new requests. Those go into the fresh m_queue and stay, and I call scheduleIdle only when nothing is current and the queue is empty afterwards.

The interface comment on the immediate operations needs to say this. RecordingCharacter must match the new behaviour: finish the first pending request and emit completion for the rest. Tests should pin the completion order, confirm that a request queued inside a handler survives, and confirm that no report follows a close.